Saving a file judges only the links at the very end of its path. Links in the folders along the way are left to the system, so a link planted in a shared sticky folder in the middle of a path is followed without our check. A chain spread over the middle and the end is also not counted as one path. Every link on the path should be judged the same way before it is followed. The save should then hold on to the very file that was found, so the rest of the save works on that file and not on whatever the name points to later.

Today FindWriteTarget splits what is left of the path at its last slash. It hands the folder part to openat, which lets the system follow every link in it, and then looks at the last name with fstatat and AT_SYMLINK_NOFOLLOW. Only when that last name is a link does my own code step in: it counts hops up to kMaxLinkHops, applies MayFollow, reads the text and goes round again from the link's folder. So MayFollow never sees a link in the middle of the path, and the hop count covers only the end of it. Links the system followed inside openat add nothing to that count and are never seen. The result is a folder descriptor and a name. The file itself is not held, only its stat.

The cause is that the folder part is resolved in one call I do not control. Keeping that shape and adding checks around it would not help, because the links inside the folder part are already followed by the time I could look. So I walk the path myself, one part at a time, from a folder held open: "/" for an absolute path, "." otherwise. Each part is opened with O_PATH and O_NOFOLLOW. If it is a link, I count it against a single kMaxLinks of 40 for the whole walk and judge it with MayFollow against the folder it sits in. I read its text with readlinkat on the link's own descriptor and put that text's parts in front of the parts still to walk. An absolute link starts again at a fresh open of the root. A part that is not a link and not last becomes the new folder, and anything other than a directory there fails with ENOTDIR. A deque suits this, since link text goes in at the front.

The edge cases need care. ".." goes up by openat on the folder actually held, which is how the system treats it after a link, not by trimming text. Empty parts and "." in the middle lead nowhere, but the path's last part always stays, so a path ending in "/", "." or ".." fails with EISDIR as before. When a link's text ends in a slash, its empty last part is not last overall and is simply skipped. A name like "file/" followed by more parts still ends in ENOTDIR, because the file becomes the folder before the check. An empty path fails with ENOENT. A dangling link at the end still yields its target's folder and a free name, and an ENOENT anywhere earlier is a failure. readlinkat must also refuse empty or truncated text, as the old loop did.

When the last part exists, I keep its O_PATH descriptor in target.file along with its stat. The save code is being rewritten to reopen the file through that descriptor, with a dev/ino comparison where /proc is missing, so the file checked is the file written.

Because a target now owns two descriptors, it needs ReleaseWriteTarget, which closes both and resets the target. CloseKeepingErrno no longer has to skip AT_FDCWD, since the walk never uses it. Every caller of FindWriteTarget still needs a look, to make sure it calls ReleaseWriteTarget on every path out and does not close the folder itself.

Tests should pin down several cases. A link in a middle folder that is sticky, writable by others and owned by a third user must fail with EACCES. A chain split between middle and end must fail with ELOOP once it passes 40. A regular file used as a folder must give ENOTDIR, and trailing "/" or "." must give EISDIR. ".." after a link must climb from the link's target. A dangling end link must name the spot to create, and target.file must refer to the same inode as target.st.